The Form12 dialogs that warn when deleting an employee, deleting a company or changing a personal code fails each append the failing file's name to the message. They do this through a small private helper inside the form's source file, and other parts of the program probably need the same formatting. I want one shared way of turning a path into its displayed file name, so every warning shows file names consistently and the logic is not copied from form to form.

Today the anonymous namespace in this file defines fileName(const fs::path&), which returns p.filename().string(). It has five callers. deleteEmployee and deleteCompany use it on run.failedPath, and changeNumber uses it on c.path for the TargetTaken, SourceIncomplete and Failed outcomes. The helper is private to this translation unit, so any other form wanting the same file-name text has to write its own copy, and the copies can drift apart, for example in how they handle a trailing separator or encoding. The records namespace already provides shared formatting such as records::formatAmount. I am moving the helper there as records::fileName, deleting the local version and qualifying all five calls. I am not folding it into itemNumber or another local utility, because the point is that the function can be reached from outside this file.

The records header needs a declaration and its source needs a definition that behaves exactly like the old one. That means it returns only the last path component and returns an empty string for an empty path. The longer deleteEmployee call no longer fits on one line, so it wraps. Other files that may define their own copy probably need a look so they can switch to records::fileName. A small unit test on records::fileName should cover a nested path, a bare file name and an empty path, and confirm that non-ASCII file names come back unchanged, since these warnings are in Japanese.